At the smallest size of the live modes, which the panel modes keep, the information window and setup pages only check that every control can be reached. A page can still need sideways scrolling in some language, which is awkward to use. Every such page should fit its width in every language, and the layout test should catch any page that doesn't.

Today textsFit runs per language. For each panel mode it shrinks the viewer with resize(1, 1), records the mode if the size doesn't come back to the smallest allowed, and adds whatever unreachableControls reports for the panel to the cut list. Reachability alone accepts a page that is reachable only by scrolling horizontally. I want a second check on the same panel, a helper I'll call sidewaysScrolling. It appends its own entries to cut, so one failure report shows both kinds of problem per language. I'm not folding it into unreachableControls because that one answers a different question, and keeping them apart keeps the messages clear.

The helper probably walks the panel's scroll areas and flags any whose horizontal scroll bar has a range. Labels that wrap or are elided may need fixes once it runs. The overlay loop after it, for "dateTime" and "upgrade", likely wants the same check. I'll look at that next. The comment above textsFit has to say that no page may need sideways scrolling.